A call from the page can carry a secret such as a bot token in its arguments. Today those arguments live in an ordinary JSON value and in the raw message text, and both are released without being overwritten, so the token lingers in freed memory. The argument strings and the message text should be overwritten when released. Commands should also learn which arguments held an object in which a key was given twice, since parsing silently keeps only one of them.

Right now `Invocation::arguments` is a plain `json`. `PageBridge::receive` parses the message text, which is held in a `GMemory<char>` and freed with `g_free` without being cleared, and it moves `call["args"]` into the invocation. The dispatcher then moves the whole invocation into the lambda it passes to `spawn`. I will wrap the value in a `CallArguments` type whose destructor runs `wipe_strings`, and the message text gets a deleter that wipes it before `g_free`. The defaulted move constructor leaves the source `json` moved-from, so wiping it later is harmless. The move assignment wipes the old value before it takes the new one. Implicit constructors from `json` and from an initializer list let existing brace-initialised invocations keep compiling.

Declaring the move operations and the destructor makes `CallArguments`, and so `Invocation`, move-only. `spawn` probably needs a copyable callable, so the dispatcher puts the invocation in a `shared_ptr`. The repeated-key set travels through a `noting` factory, and the dispatcher passes it to `CommandArguments` as a third argument. The page parsing moves into `read_page_call`, which probably detects the repeated keys and still needs a look. Tests should check that the repeated-key set reaches `CommandArguments`, that a moved invocation keeps its value, and that an invalid call is still refused.